Qt paints the map view once when the widget is resized and again when the window is exposed, both before either frame reaches the screen. That repeats a full frame for nothing. The view should skip a paint whose frame is already in its buffer. The benchmark summary's repaint timings and its pixel comparison must still measure and check a real redraw.

In the summary, PrintSummary grabs a batched frame and then a "repainted" frame, which should come from the kept map picture. It also times batched paints and then repaints through FrameMilliseconds. The view will now remember what its buffer holds: the map image key, an overlay digest, immediate mode and the default framebuffer. paintGL then returns early when that matches. So a second grab or timed paint straight after the first would draw nothing. The comparison would compare a frame with itself, and the repaint times would measure an empty call.

In the real widget, Qt's aboutToCompose clears the remembered frame, because Qt may discard the buffer then. Here the code calls paint directly, so nothing clears it. I call ForgetPaintedFrame between the batched and repainted passes. That keeps the map image, so the repaint still reuses it, but the overlays and copy-back are really drawn again. DropMapImage already clears both the map image key and the remembered frame, so the earlier steps need nothing extra. A test should check that the repainted frame equals the immediate frame, and that MapImageReuses grows on the repaint pass.